Single-column drop-down lists in the grid can only show the bare entry. Some lists need a short description beside each entry so that users can tell the choices apart. Picking an item must still store only the entry itself, never the description. Reopening the cell must select the stored entry again, ignoring case as it does today. Lists without descriptions, including ones where only some entries have one, must look and behave as they do now.

Today `GridCellDelegate::createEditor` fills a single-column combo box with `box->addItem(ToQ(entry))`, so each item's text is also its value. `setEditorData` finds the current item with `findText`, and `setModelData` falls back to `currentText()` when no `kEntryRole` data is present. If I append a description to the item text, both paths break: the stored value would include the description, and `findText` would no longer match the plain cell text. So I give each item the plain entry as its data and make the shown text either the entry alone or the entry, three spaces, then the detail. The details come from the new per-entry vector on `CellView`, which may be empty or shorter than `entries`, so I bounds-check the index. An empty detail shows the plain entry. `setEditorData` then uses `findData` on `Qt::UserRole` with `Qt::MatchFixedString`, which keeps the case-insensitive match.

In `setModelData`, the multi-column path keeps writing `kEntryRole` data directly. The other path now reads `currentData()` instead of the visible text. Because of that, I still need to check every other place in this delegate that builds a `QComboBox`. Any item added without data would now give an empty string or fail to reselect. A test should check three things. Choosing an entry that has a detail stores only the entry. Reopening the cell selects that entry, even when the stored text differs in case. Entries past the end of the detail vector show and store their plain text.